When a page download is abandoned, the worker writes a log line giving its number, the reason, the words "放棄這次下載" and the page URL in parentheses. Today that line is assembled by hand in several places: twice in the body fetch for temp-file write failures, and once per outcome in the failed-GET logging. Each copy repeats the same string concatenation, so any change to the format has to be made everywhere and copies can drift apart. The text in the log must stay exactly as it is now. The wanted result is that the format is defined once, and each call site supplies only the reason.

Right now `FetchBody` builds the temp-file failure line inline, after `answer.Open()` fails and again after `answer.Land()` fails. `LogFailedGet(answer, error)` builds a `prefix` of `slaveNo` plus a colon and a `url` of the page URL in parentheses. Each case of the switch on `answer.Outcome(error)` then glues the prefix, a reason, ",放棄這次下載" and the url together. The reasons differ, but the frame around them is the same everywhere. The `FileFailed` case already spells the same "無法寫入暫存檔" text that `FetchBody` spells twice.

I'll add a second `LogFailedGet` overload that takes only the reason string. It is a const member because it needs `slaveNo` and `page`. It produces `slaveNo` + ":" + reason + ",放棄這次下載(" + URL + ")". I considered keeping the local `prefix`/`url` strings and just reusing them, but that doesn't reach the two lines in `FetchBody`. A shared format-string constant would still leave every caller doing the concatenation. Overloading under the same name keeps the idea of "log a failed GET" in one place. The outcome-based version becomes a mapping from outcome to reason. The header gets the new declaration next to the old one, with a short comment saying the line records why a GET stored nothing.

The output has to stay byte-for-byte the same, so I need to check each case. The old lines put the comma before "放棄這次下載" and the opening parenthesis right after it, and that matches the new frame. The `CutShort` reason ends in "位元)", so the comma follows the closing parenthesis just as before. The `StatusBad` reason appends `answer.Status()` with no separator, as before. `Empty` and `Whole` still log nothing. I'll only reword the comment there: an empty body leaves nothing to store and nothing for anyone to act on.

A test should pin down the exact log text for each outcome (`CutShort`, `Reset`, `StatusBad`, `HeaderBad`, `FileFailed`) and for the `Open`/`Land` failures in `FetchBody`. Each should show the worker number, the reason, the fixed suffix and the parenthesised URL. It should also confirm that `Empty` and `Whole` write no line. Anything that parses these log lines is probably unaffected, since the text doesn't change, but that still needs a look.